QML views that need the theme's secondary, red, orange or gray colour, or a thin rule between sections, have no direct way to get them from the theme singleton. They should be able to bind to these colours and have them update whenever the application switches between light and dark.

Today ThemeQml exposes isDark and invokable helpers such as priorityColor and statusColor. Each helper resolves its colour through Theme with the appearance taken from m_isDark. For a plain named colour, a view has to hard-code a value or call a helper meant for something else. A binding only re-runs for properties it reads, so any colour that should follow light/dark must be a property notified by isDarkChanged. I am adding read-only QColor properties for secondary, red, orange and gray, each calling Theme::color with appearanceOf(m_isDark). I am also adding a separator property that is gray at 0.3 alpha, so every view draws section rules the same way instead of building its own translucent colour.

I am not adding separate notify signals. The colours change exactly when the appearance changes, so isDarkChanged is enough, and a dark-to-dark palette switch correctly fires nothing. The header needs the Q_PROPERTY declarations and the getters. A test should check that after switching to a dark palette, each property equals Theme::color for the Dark appearance, and that separator keeps the gray RGB at 0.3 alpha.